Records that contain a nested sub-record have no shared way to read that sub-object from JSON. Each record has to check the key itself. The wanted behaviour: a missing or null key leaves the sub-record unchanged, and a wrong type fails with a message that names the key. This keeps parsing of nested results consistent, which matters for records like the radiation survey result.

The helper already has `gadgetFromJson`, `getJsonValueFromPath` and `compareJsonObjects`, but nothing for a key whose value is itself an object belonging to another `XrfJsonHelper` record. Every record that embeds one would have to repeat the same three-way check: absent, not an object, or an object. The error text would then drift from one record to another. I am adding one static helper that takes the parent JSON, the key, the sub-record and the optional error string. I treat undefined and null the same way and return true without touching the record, so a partial last-result still restores. Any other type sets "JSON key '%1' is not an object" only when `errorMsg` is non-null, then returns false. An object is handed to the record's own `fromJsonObject`, so its errors pass through unchanged.

The declaration and a short comment go in the header next to the other statics. Tests should check four things. A missing key and a null key both keep the prior field values and return true. A string or array value returns false with the key named. A null `errorMsg` does not crash. A valid object populates the sub-record.